When the CLI runs with `--lang RO` on a terminal, the progress messages for company updates and ads downloads still come out in English. A user who chose Romanian should see those progress lines in Romanian too, matching the rest of the localized output.

Right now TerminalProgress builds its status text from fixed English literals. SetGaugePosition draws "Applied N records of M lines", SetBytesReceived draws "Received X of Y" (the " of" part only when the total is known), and DrawBar prefixes the bar with "Ads [". None of these look at the chosen language, so `--lang RO` has no effect on them. The class apparently already has a `language_` member and a `Pick` helper that returns the English or Romanian form. I plan to wrap each literal fragment in Pick and keep the concatenation of counts and megabyte values unchanged. Only the words get translated. The numbers, the '#'/'.' bar and the "position/max" suffix stay as they are. I still need to check that `language_` really holds the `--lang` value when the progress object is created.

For the test, I'll rerun the company-update case on a terminal with `--lang RO` put in front of the arguments. It should assert that "Aplicate 2000 inregistrari din 2000 linii" appears and that no "Received" is left in stderr. That second check catches the "Received" fragment if it still prints in English.